Today the info file can be pointed at a map, even at the very map the run is reading, and the run will append to it or empty it, which ruins the map. A failed write to the info file, including one a file system reports only when the file is closed, is not reliably shown to the user. And a run's problems (unopened maps, unreadable folders) are counted over the whole session rather than per run. I want such an info file refused with a clear message, the first failed write reported, and each run to report only what went wrong in that run.

Right now RunContext passes the whole RunOptions to InfoWriter::OpenInfoFile, and the writer reports its own failures through the Reporter and sets latches in a RunErrors that it shares. The writer is also the LineWriter the parsers write to, so its WriteInfoText both collects text and decides what to tell the user. RunContext keeps `errors`, a `statusText`, and a `failures_` count that, as its comment says, covers the object's whole life. Nothing compares the info file's path with the map being read, and a name ending in .w3m or .w3x is accepted like any other.

I can't add those checks cleanly while the writer owns the wording. So the writer should only do file work: Open returns a status (opened, a directory, read-only, left alone, in use, failed) along with an error number, and Write, Flush and Close each return 0 or an error number. Close matters too, because some file systems report a failed write only when the file is closed. What to ask and what to say then belongs to RunContext. RunContext becomes the LineWriter itself, so every parser line goes through its WriteInfoText, and the first failed write is reported once. The latch is cleared when a new info file is opened. The existing-file choice becomes a single optional value in the options. When it is set, the command line has decided. When it is empty, the dialog asks, and yes, no and cancel map to append, start anew and leave alone. The writer asks for that choice only for a file it could actually write.

OpenInfoFile needs the source path. I'll compare the two files by device and inode, not by string, because the same map can be named in different ways. An empty path or one that can't be stat'ed (for example, an info file not yet created) never counts as a match. Beyond that, any name ending in .w3m or .w3x, compared without regard to case, is refused, since appending to a map or emptying it is never wanted. The refusal for the source itself takes precedence, since it is the worse mistake.

For what a run reports back, I'll replace Failures() with a Finish that closes the info file and returns a summary of everything since the previous Finish. That summary then resets, so a dialog that runs twice doesn't carry the first run's failures into the second.

While I'm in here, the per-map work will become a table of steps, each an embedded file name with its parser, and the picture with no parser becomes the minimap. Each queued map carries the steps it asked the archive for, and the files come back in that order. This replaces the separate kMinimapFileName constant and the DiagnoseFile helper, and it fixes the order: the minimap line comes first, and the trigger strings are read before the map info that resolves through them. A step is requested only if its output is wanted. Parsing steps are tied to the info file and the picture to minimaps. All user-facing text moves to one messages header. Callers of OpenInfoFile, Failures and the old append/overwrite/console options will need updating, and I still need to check the dialog and the command-line entry points.

The tests should open through RunContext the way the command line does. They should cover creating, appending, starting anew (with append beating overwrite when both are given), and leaving alone. In dialog mode, each answer should be checked along with the one message it produces. Writing after close should be a silent no-op. They should also check that opening the source map or a .w3x/.w3m name is refused with a stop message, that a failed write is reported exactly once, and that Finish resets the summary between runs.